The light-queueing calls take raw integers, so a call like gf_queueNavLights(aircraft, 1) or the seven-argument gf_queueLights with a row of 1s and 0s is easy to misread. Positions are also built from unlabelled nine-value brace lists. I want lights passed as on/off values, and the tests written so each value says what it is. That way a swapped argument gets noticed instead of silently changing the test.

Today gf_queueNavLights and gf_queueCabinLights take a std::uint32_t value. gf_queueLights takes seven positional std::uint32_t arguments, in the order nav, beacon, landing, taxi, strobes, logo, cabin. The header is moving to bool for the single lights and to a struct with named members for the seven-light call, and the source maps true to 1 and false to 0. So this busy-mutex test file need not stop passing 1, since 1 converts to true, but should pass true. The simulator still receives 1 as the event data, so the calls behave as before.

The positions here are built as {50.1, 8.6, 0, 0, 0, 900, 0, 0, aircraft}, where only latitude, longitude and object id matter to the test. The frame-sender tests are switching to a shared test::positionAt(lat, lon, objectId) helper, and I'll use it here too with a using-declaration. It leaves out the 900 altitude, but these tests only check whether a batch was exchanged or dropped, which probably doesn't depend on altitude. I'll check that the assertions still hold. The behaviour these tests pin down stays the same: a frame that finds simQueueMutex busy is skipped and drops that tick's position, and a paused sender leaves the queues alone while the mutex is held.